The save-and-open tests spread single outcomes over many separate assertion lines. The message a save shows and the beep count are checked one after the other. So are the text and icon of the failure message. The two cancelled saves each get their own line. Other test files have the same habit, and the suites have grown long and repetitive. I want these checks folded together so that each test reads as one statement per outcome. The tests must cover exactly the same behaviour as before: same messages, same beeps, same icons and same files on disk.

Today the save tests call textmode::saveNameText and then check each visible effect separately. After a new file is saved, they compare messenger.shown against the single "saved" message and then assert that messenger.beeps equals 1. The declined overwrite does the same with the "overwrite" question and zero beeps. In the cancel/failure test, an empty path and a path that names the "folder" directory are each expected to give SaveOutcome::Cancelled, in two nearly identical lines. The failure case then checks the message text prefix "Die Datei konnte nicht gespeichert werden:", the ui::Icon::Stop icon and zero beeps in three more lines. None of this is wrong. It is just noise, and the same pattern is being tidied in the rename-safety, lifecycle and text-mode window tests.

For each pair that describes one effect, such as message plus beep count, or text plus icon plus beeps, I join the conditions with && inside a single EXPECT_TRUE. For the two cancel inputs I loop over the paths, QString() and tree.file("folder"), and run one EXPECT_EQ against SaveOutcome::Cancelled. That keeps both inputs checked while stating the expectation once.

The cost is weaker failure output. A combined EXPECT_TRUE reports only that the expression was false, not which value differed. I accept that here because the values are small and easy to check by hand. I still keep EXPECT_EQ where it carries real information, namely the SaveOutcome results, tree.read contents and tree.entries. The ASSERT_EQ on messenger.shown.size() stays before any indexing into shown[0], so the merged check never reads past an empty list. Merging must keep the same exact comparisons, == against the same lists and counts, so no expectation becomes looser. The clear-and-reset of messenger.shown and messenger.beeps between steps stays as it is.

No production code changes. The tests should still pin the same things. A new file is written with CRLF endings and announced with one beep. An existing file is untouched until Yes is answered, with the question shown and no beep. Cancelled saves show nothing. A failed save shows exactly one stop message and no beep, and leaves the directory with only "folder" and "old.txt". A quick run of the suite should confirm that all of it still passes.